Each `hollin` subcommand, `check` among them, should declare its own command-line arguments beside the code that runs it, rather than having that wiring live elsewhere. For `hollin check`, that means one required FILE argument: a slope model (name ending in .toml) or a slope data file. The aim is that adding or changing an option touches only that command's own files.

Today `run_check` takes a `CheckOptions` whose only field is `file`. It decides from whether the name ends in the model suffix whether to call `check_model_file` or `check_data_file`. Nothing in this file tells CLI11 how `file` is filled in. The sibling commands (plot, cut, init, report, analyse) are each gaining a `declare_*` function next to their `run_*`. I want check to follow the same pattern so the top-level parser can just hand each subcommand app its options struct.

I'll add `declare_check(CLI::App&, CheckOptions&)`, which declares one positional FILE as required. Its help text matches the one `declare_plot` uses for its FILE, since both accept a model or a data file. The header only forward-declares `CLI::App`, so the full CLI11 include goes in this source file and stays out of the header. The place that currently builds the check subcommand probably has to switch to calling this function; that still needs a look. A test should check that running `hollin check` with no file is refused by the parser. It should also check that a `.toml` name still goes to the model path and any other name to the data path.